The fit-set filter in the scheduling policy clamps every lane's free amount to that lane's largest requirement on each call. This work sits in the innermost eligibility loop and runs far more often than the sets are rebuilt. I want the check to index each lane's sets directly by the free amount, with no clamp. The sets should also make clear that a place needing more than a lane's capacity can never fit. The cache of sets must still be rebuilt whenever it would otherwise give wrong answers, including when the same requirements come with different capacities.

Today `buildFitSets` finds the largest requirement per lane, stores it in `fitTop`, and builds cumulative sets `fitSet[l][v]` for v from 0 to that top. Each place sits in the set for its own requirement, and the sets are then united upwards. `keepFitting` takes `std::min` of the lane's free amount and `fitTop[l]` before indexing, because a free amount above the top must mean "everything fits" and the higher entries were never filled. That is correct, but the min is paid in every lane on every call of `keepFitting`. Those calls come from the hot part of `runPolicy`, while rebuilds happen only when the cache key changes.

My plan is to size the sets by capacity instead of by the largest requirement. In `runPolicy` the starting `freeCap` is the packed capacities, and the free amount during the run should never exceed that. Filling `fitSet[l][v]` for every v up to the lane's capacity therefore covers every index `keepFitting` can see, and the clamp goes away. A place whose requirement is above the capacity gets put in no set at all. Before, such a place went into the set of its own requirement, and the free amount could never reach that index, so it never showed up as fitting. Its behaviour stays the same, and the sets now say so directly. Since lanes are byte amounts, a capacity indexes within the 256 entries just as the old top did.

The price is that the sets now depend on the capacities as well as on the needs. `fitTop` gives way to a global `fitCaps` holding the packed capacities the sets were built for. `buildFitSets` takes the capacities as a parameter and records them. The `changed` test in `runPolicy` also ORs in `freeCap ^ fitCaps`, so a different instance with identical requirements but different capacities still triggers a rebuild. `activityBased` skips the sets, and that stays unchanged.

Edge cases I want to keep in mind: a lane with capacity 0 only has set 0, which holds exactly the places needing nothing there. A place may be blocked in one lane and fine in the others, and the AND across lanes still excludes it. The whole scheme relies on the free amount never going above the starting capacity. If anything releases more than it took, the index would land on stale entries. That invariant holds if releases match acquisitions, and I should confirm it where releases happen. The comment on `keepFitting` should state the assumption in place of the old clamping note.

Tests should pin down several things. Eligibility with the free amount equal to the capacity must include every place that fits. A place needing more than the capacity in one lane must never become eligible. Two consecutive runs must differ only in capacities and still give results matching a fresh build. Results for instances whose requirements are all well below capacity must not change.